Pairing each exported render with its RAW original is tedious when there are many photos. Every time I click the button to choose an original, the file panel opens somewhere unrelated, and I have to browse back to the folder of originals, even though the next one almost always sits beside the one I just picked. The panel for choosing an original should open in the folder where the previously chosen original was. Saving should still stay off until every render has an original. A test should cover both, with several renders and originals in their own folder.

The window test for the panels currently renders a single `a.png` and writes `a.CR3` directly into `m_dir`. It adds the render through the add dialog, checks that dialog's title, file mode and name filters, and then pairs the render through the choose dialog. It ends by checking that `cell(0, 1)` reads `a.CR3` and that saving is enabled. `BridgeApp::refresh` enables saving only when `m_renders` is non-empty and every render has an entry in `m_originals`. With one render, that test cannot tell a partly paired list from a fully paired one, and it says nothing about where the choose dialog starts.

What users want is for the choose-original panel to open in the parent folder of the last original they picked. Exports from Capture One and the RAW files usually live in different folders, so opening the panel beside the render would be wrong. Leaving it to the platform dialog's own memory is also not reliable enough to depend on. I plan to keep the directory of the last successfully chosen original and set it on the `QFileDialog` before showing it. That code belongs with the code that builds the choose dialog, and I still need to check exactly where that lives. The add-render dialog should not feed this memory, because its folder is the exports folder. A cancelled choice should leave the remembered folder unchanged. On the very first choice nothing is remembered, so the dialog keeps whatever default it has now.

To make the test meaningful, the originals have to sit somewhere other than the renders. I will create an `originals` subdirectory with `std::filesystem::create_directory`, which needs the `<filesystem>` include, and write `a.CR3` and `b.CR3` into it with different contents. A second render, `b.png`, is rendered with a different argument and added through `m_session->app().openFiles({b})` rather than through another add dialog. That keeps the queue of modal answers short, and the row count should then be 2.

After pairing only `a`, the test should check that saving is still disabled, which exercises the all-rendered-paired condition with a partial list. The second choose click should land on `b`'s row, with `cell(1, 1)` reading `b.CR3`. I need to check which row the choose button targets after the first pairing, because the test depends on it reaching row 1. In that second dialog's callback, the test compares `dialog.directory().absolutePath()` with the `originals` path built from `m_dir`. That assertion is the one that pins the new behaviour down: before the fix, the dialog would not start in that subdirectory. Only after `b` is paired should saving turn on. The existing checks that no file answers or alerts are left over still apply.

While editing the test, I will collect the filter patterns into a `QStringList` once instead of splitting the joined string on every loop iteration. I will also keep the `a.png` title check for the first choose dialog, with the path moved under `originals`.

The remaining edits are formatting only. The long Chinese message in the sizing test is split so the line fits the column limit, and the `waitUntil` lambda is collapsed. In `BridgeApp::refresh` the `std::all_of` lambda is reflowed the same way, with no change in behaviour.